When the select tool is chosen while an object is current, the wrong object ends up highlighted. Today it is the drawing's last object. It should be the current object, so the highlight agrees with what the user is actually working on.

Right now `highlight_current_object` starts a local index at 0 and asks `okindx(&i)` for a valid index. A search that starts from nowhere probably walks to the drawing's last object, so `showonoff` lights that object and not the current one. I'd rather pass `&indx` itself to `okindx` and highlight `indx`. That keeps the validity check and still skips when `macgroup` is set, but aims at the current object. Writing `showonoff(indx, ...)` alone would drop the check. Keeping the local and seeding it with `indx` would also work, but then `okindx` could move the index without updating `indx`. I should check that `okindx` leaves a valid `indx` as it is and doesn't disturb any callers.

For the test, I'll extend the picking test in a state where `macgroup` is 0 and `indx` is `a`. I'll use `toolsingleclick(2)` to pick the select tool, which I take to be index 2 (worth confirming). Then I'll assert that `shown()` is still true, false, false, meaning `a` is lit and not the last object. That needs the tool palette header added to the test.